The MD5 tests check the same thing twice. A table of fixed RFC 1321 strings pins digests that the md5sum comparison already covers, yet that comparison skips the empty input and short inputs. Nearby, a separate table test of MTD erase spans repeats what the NOR image-layout test already shows. I want fewer, overlapping-free tests that still reach every MD5 padding case, so the suite stays easy to read and maintain.

Today Rfc1321Vectors hashes seven literal strings and compares them with hard-coded hex digests. IncrementalEqualsOneShot writes generated bytes of lengths 55 through 70001 to a temp file, checks the one-shot digest against md5sum, and checks that piecewise feeding gives the same digest. The lengths already straddle the 56- and 64-byte boundaries where padding spills into a second block. What the vector table adds beyond that is the empty input and short inputs, because the loop starts at 55.

So I can drop the vector table and add 0 and 3 to the length list. That reaches the empty and short padding cases against an outside reference instead of pasted constants. Keeping the table would mean two tests for one property. I need to check that make_image_bytes with length 0 returns an empty string cleanly. I also need to check that writing and hashing an empty file, and feeding zero-length pieces, behave as expected. The test comment should say it now covers every padding case: empty, short, and one or two blocks of padding. kEmptyMd5 stays defined; whether anything else in the file still uses it needs a look.

In the MTD tests, the WholeBlocksWithinThePartition table checked ota_mtd_erase_span directly. The NorWriteTest layout test already erases exactly the blocks an image covers. I fold the erase rule into that test's comment: erasing runs from the image's first byte to the end of the block holding its last byte. Then the separate table goes. The file-level kBlock constant stays, so removing the test's local copy conflicts with nothing.